The property readers in this file fill a property's integer words, real words and orientation vector by bare position: word 1, word 5, reals 1 through 8. What each position means for each property type is known only to whoever reads the code next to the storage layout. The deck readers and the model listing have the same problem. I want these readers to write each property by its meaning: type code, material or direction word, the sliding-support constants, the shell shear factor and the V-vector. The stored values and their positions must stay exactly as they are today.

Today the old-format readers (rdhsup0, rdhsup1, rdptri0 and the shared vector helper) write through rec.ipt(k), rec.rpt(k) and rec.vvec(k) with literal indices. rdhsup0 puts word1 in integer word 1 and 22 in word 5, then eight reals into real words 1 to 8. rdhsup1 puts 20 in word 5, six reals into real words 1 to 6, and a seventh into real word 7. That seventh value comes from column 31 of the vector card when the flag is set, and is 0.0 otherwise. rdptri0 writes 21 and five reals. vector either sets (0, 0, 1) or reads three 10-column fields from the next card. None of these numbers says what it is. Integer word 5 is the type in every case. Word 1 is a direction for the sliding supports but a material for the triangle shell.

The other readers and the listing are moving to a property-record view that exposes type(), word() with PropInt names, real() and reals() with PropReal names, and vvec(). I'm using that same view here through rec.prop, not adding named constants on top of rec's own ipt and rpt accessors. That way there is one place that knows the layout and one vocabulary across readers and listing. For the hsup constants I index reals() from PropReal::Hsup::Constant1, with an offset, and keep the small local arrays. The card-to-word order is irregular, with r[1] stored twice in rdhsup0 and a shuffled order in rdhsup1. A table plus a loop is easier to check against the card than eight separate named stores. I add short comments saying what each block of words is. In rdptri0, word 1 becomes material() and the five reals start at PropReal::ShellShear.

The risk is purely positional. This only preserves behaviour if Hsup::Constant1 and ShellShear are real word 1, and if Direction and material() both map to integer word 1. It also needs type() to be word 5 and vvec() to be the same three doubles the old rec.vvec addressed. I need to check those definitions rather than assume them. I also need to check whether reals() is indexed from 1 like the old rpt. The listing uses reals().sub(PropReal::Area - 1, 7), which suggests the names are 1-based. vector now takes the span once from rec.prop.vvec(), so the Span must refer to the stored vector, not a copy. Since rec is passed as const, prop has to be a view whose accessors write through a const object.

PropertyRecord itself probably has to change so that it carries the prop view, possibly in place of ipt, rpt and vvec. Every other caller of those members needs a look, and the PropReal::Hsup namespace has to exist alongside the Scal and Nspr groups the listing uses. The "read, no effect" loops over the vector card's trailing fields stay as they are. So does ds2Check on r[6] and r[3], and so does the 0.0 default for the seventh hsup constant when there is no vector card.

A test should read a small deck of each old-format card, with the vector flag both set and clear. It should then compare the complete integer words, real words and vector of each property against values recorded from the current reader, word for word. It should also cover the ierr result from ds2Check. The rdhsup1 case without a vector card, where the seventh constant must be 0.0 and the vector must be (0, 0, 1), is the one most worth pinning down.